The namespace for bounded Redis replies is spelled `boundedreplies`, all lowercase. That is out of step with the project's other names, which use capitalised words like `TestBoundedReplies` and `RedisBridge`. It should be renamed to match the naming convention so call sites read consistently. Behaviour must not change.

The header declares `install`, `isCutShort`, `maxArrayBytes` and `maxArrayElements` inside a lowercase namespace. Its implementation file defines those names inside that namespace, and the start check in `checkRedis`, `RedisBridge` and the bounded-replies test all qualify them that way. The rest of the code uses capitalised type and class names, so the lowercase namespace stands out. I am renaming it to `BoundedReplies`. I considered leaving a lowercase alias for the old name, but the callers are few and inside the project, so a clean rename is simpler than keeping two spellings.

The rename has to reach every place the name appears. That means the opening line and closing comment of the namespace in both the header and the implementation file, and also the comment above `readCount` in `RedisBridge` that cites `maxArrayBytes`, so the comment does not point at a name that no longer exists. I should search the whole project for any remaining lowercase uses. Nothing about the bounds or the cut-short marking changes, so the existing tests should pass unchanged apart from how they qualify the names. Compiling everything is the real check that no reference was missed.